Several test files each keep a private copy of the same small helpers. There is a way to build a plain one-colour canvas, a way to find the bounding box of drawn "ink" in an image, and a way to compare two points within a tolerance. The copies have drifted. One measures ink by alpha and another by colour difference with a built-in threshold, and the view tests wrap the annotation builder in their own thin variant. I want a single shared version of each in the common test support header, so the tests read alike and stop diverging.

The shared test support header already offers `outputPath`, an `annotation` builder, a private clipboard and `scene`. Meanwhile the renderer tests define `canvas` and an `inkBounds` that compares RGB against a background with a default threshold of 40. The drawing-surface tests define an `inkBounds` that counts any pixel with alpha above zero. The view tests define `canvasImage`, a `make` wrapper that fixes the colour to `Palette::standardRed()`, and their own `expectNear`.

One `inkBounds` can serve both callers if it compares all four channels, alpha included, against a background that defaults to fully transparent, with a threshold that defaults to zero. With those defaults it reproduces the alpha-above-zero behaviour on the premultiplied images the drawing surface uses. Renderer callers on RGB32 canvases pass the white background and 40 explicitly. Alpha is 255 on both sides there, so the extra channel changes nothing for them. `solidImage` takes the size explicitly, because the two old canvas helpers defaulted to different sizes (200×150 and 400×300). It can also produce a premultiplied alpha image for later tests. Rather than keep `make`, I extend `annotation` with an optional text argument and have the view tests spell out the red colour and width. That is more verbose but leaves one builder.

The header now needs gtest for `EXPECT_NEAR`, QImage, QRect, QPointF and QColor, plus cstdlib for `std::abs`. It should not rely on whatever the including test happened to pull in first. Each test file drops its local copy and uses the shared names. The existing assertions on pixel colours, dot size and ink bounds should keep passing unchanged.